The test helper that launches the CLI binary on Windows builds the child's command line with its own private quoting routine. That logic also lives in the platform layer for real process launches, so the two copies can drift apart, and tests could pass on quoting the product never uses. Tests should launch the child through the same command-line construction that the platform code uses.

Right now CliCopy::Run turns the program path and each argument into wide strings and wraps each one with a local helper, Quoted. That helper always adds surrounding double quotes. It doubles any run of backslashes that sits before a quote or at the end of the argument and escapes embedded quotes with one more backslash, and Run joins everything with single spaces. It is a reasonable copy of the usual C runtime splitting rules, but it is a copy. If the platform's own builder handles something differently, such as empty arguments or whether it quotes arguments that need no quoting, the test harness would go on checking its own behaviour and not the product's.

So I am removing Quoted and having Run call platform::BuildCommandLine with the wide program path and a vector of wide arguments. That means including platform/windows_platform.h and <vector> here. I still need to check that BuildCommandLine takes the program as a std::wstring and the args as std::vector<std::wstring>, and that it quotes the program name correctly even when the path contains spaces. The edge cases worth a test against the shared builder are empty arguments, trailing backslashes, embedded quotes and arguments containing blanks. Each of these should reach the child unchanged, so a test that round-trips them through the CLI is the one to keep.